The waveshaper's inner loops, including the dry/wet blend used by the drive stage, run as plain scalar code on every CPU. We want them to use the widest vector instructions the machine supports, picked automatically, while producing bit-identical output on every instruction set. It should also be possible to force a narrower set for testing.

Today the drive stage blends dry and shaped signal through the free function KeltroDSP::blendSaturated, so there is no per-CPU dispatch. The waveshaper is the object that owns the shaping state, so I give it a kernel table, WaveshaperKernels. The table picks the widest instruction set at construction and is exposed through a const accessor. DriveStage then calls waveshaper.kernels().blendSaturated instead and no longer needs the DryWet include. A global dispatch table would be simpler, but keeping the table per instance lets a test pin one waveshaper to one FmLaneKernel::InstructionSet without affecting the others.

chooseKernels must leave the current table untouched and return false when the CPU or build cannot run the requested set, so a caller never gets a kernel that would fault. Tests should run every available set on the same inputs and check that the outputs match bit for bit. They should also cover odd counts that leave a scalar tail, and check that asking for an unsupported set returns false and changes nothing.